Today, when the search finds an instrument but the follow-up chain cannot connect to it or read its identification, nothing in the log says which hit failed or why. It could be a raw UDP responder with no SCPI port behind it, or a portmapper naming a dead port. The entry just stays in the list without identification. Each such hit should produce one log line that names where it was found and gives the reason.

Also, on a PC with no network adapters, a configured instrument on this PC (through loopback) should still get a local address instead of an empty one.

When the search finds something, it queues a chain that connects, asks for the identification, and disconnects. In TaskConnect, a failed OpenConnection posts a task error to head.iWindow and returns. In TaskGetIdn, while in a chain, the read goes to WindowNobody and a failure only posts a task error. Neither names the found address in a way the search log keeps, so a hit that cannot be identified just sits in the list silently. I want one line per such hit, built from the uTaskPrepare in instance.uConnection. I'll have InstrumentSearch::PostNotIdentified write "found at <where> could not be identified" followed by the reason. In TaskConnect I only call it when InSearchChain(head), so a user's own connect is not logged twice. In TaskGetIdn I call it when the read fails inside a chain. The disconnect still gets queued afterwards.

It has to be exactly once per hit. If the connect fails, the chain returns false before GetIdn runs, so the two call sites never both fire for the same hit. A test on a third simulated subnet should pin this down. It should have a raw-UDP responder with no SCPI port and a portmapper pointing at a port where nothing listens. Both should stay listed, and each should produce exactly one log line carrying its address and the connect error text.

Separately, ChooseLocalAdapter currently leaves the adapter empty whenever GetAdapters fails. Instead I reset iCount to 0 and still call ChooseAdapter. It probably needs a look to confirm it picks the loopback adapter for a 127.x instrument even with an empty list. For any other instrument, the address stays empty and the connect reports it.